On Windows, the COM port list in the main view offers only the bare names COM1 to COM20. It never says what is behind a port, so a user cannot tell which one is the interface. The Qt build already describes the ports. The Windows list should do the same: when opened, it should find the serial devices and show each port with a description. When closed, it should show the plain name and keep the choice. The UI driver tests need to be able to check this.

The main change here is in the test driver. The Win32 view is changing to a shared port-entry helper. On CBN_DROPDOWN it runs discovery and writes described texts into the combo box, and on CBN_CLOSEUP it puts the names back while keeping the selection by index. The existing PortRun test can already pick an item with SelectListItem and read it back with LiveText and ListSelection. It has no way to open or close the list, and no way to read the lines inside it. So I need two helpers. DropList sends CB_SHOWDROPDOWN, which should raise CBN_DROPDOWN and CBN_CLOSEUP the way the button does. ListTexts reads CB_GETCOUNT, then for each line CB_GETLBTEXTLEN and CB_GETLBTEXT, all through SendMessageTimeoutW like the other helpers, so a hung application cannot stall the driver.

Edge cases in ListTexts: a negative length from CB_GETLBTEXTLEN (CB_ERR) stops the loop. The buffer gets one extra character for the terminator, and is then cut to the count actually copied, clamped at zero. That needs std::max, so I include <algorithm>. The test then pins down three things. With the list open, the chosen line starts with the port name followed by two spaces, and it has more text after that, because Wine lists its mapped ports as serial devices. After closing, the box shows the name alone. The selection stays on the same index.